Command texts are read into bytes silently and loosely. "8101" sends 01, "0g" sends 00 and "81-01" sends 81, and nobody is told that bytes were dropped or guessed. A bad piece stops conversion by throwing an exception, and a piece too long for 64 bits is not treated the same on every platform. The command set is also built only from the single top-level configuration, which does not fit separate cameras each with their own program, preview and off texts. I want conversion to report failures plainly and to point out doubtful pieces, and I want command sets built per camera.

Today hexStringToBytes splits at white space and commas and runs each piece through std::stoul in base 16, keeping the low byte. Failures come out as std::invalid_argument or std::out_of_range, so every caller has to catch them. Because stoul works in unsigned long, the overflow limit depends on the width of long. Nothing records pieces that were not plain bytes. buildCommandSet takes the whole Config and reads visca_program, visca_preview and visca_off from it, which ties it to the top-level settings and does not work for a second camera.

I am changing hexStringToBytes to return bool and fill an output vector. On failure it can also hand back the offending piece, and it takes an optional list where lossy pieces go, each with the byte actually used. I am keeping strtoul-style reading rather than making it stricter, because "-1", "0x" and similar pieces are accepted today. I switch to strtoull with errno so that 64 bits hold on every platform. A piece fails when strtoull consumes nothing or reports ERANGE. A piece is lossy when it is not one or two hex digits after an optional 0x. The 0x only counts when more characters follow it, so a bare "0x" still reads as 00 but is flagged. The result is built in a local vector and moved into the output only on success, so the caller's bytes stay untouched when a piece fails. Separators become an explicit ASCII set so the result does not depend on the locale.

buildCommandSet will take the three texts directly and keep the "Invalid hex in <key>: <text>" error. Bytes moves to base/bytes.h so the test helpers and the new camera code share one alias. I am also taking bytesToHexString out of this header. Its callers, and any code that catches the old exceptions, still need a look.

Tests should pin down the lossy cases from the comment ("8101" gives 01, "0g" gives 00, "81-01" gives 81), that "0x" is accepted but flagged, and that "0x81" and "a" are exact. They should check that a piece with no digits, such as "zz", fails and reports that piece, that a piece of more than 16 hex digits fails, that the output is left alone on failure, and that empty pieces between commas are skipped.